The test suites convert between GMP integers and byte strings, 32-bit words and 64-bit limbs, and each suite does it its own way. The ECDSA helper header keeps a set of conversion functions under `et`, the fast-path field tests define their own limb converters, and the limbmath tests call `mpz_import`/`mpz_export` directly. These copies differ in how they report values that are too long, and they can drift apart. One shared set of conversions should serve every suite, and the ECDSA tests should keep checking exactly what they check today.

Today the ECDSA helper header defines six inline functions in `et`: `mpz_of_words`, `words_of`, `mpz_of_le`, `mpz_of_be`, `le_of` and `be_of`. `le_of` and `words_of` call ADD_FAILURE when a value is too wide for the output and then return zeros. The fast-field test file has its own templated `mpz_of<N>` and `limbs_of<N>` over 64-bit limbs, and these use EXPECT_LE for the width check. The limbmath byte-string test imports and exports by hand. These are three spellings of the same few GMP calls, with only the word size and byte order changing.

I'm moving all of this into one shared support header, `support/gmp_bridge.h`, under `zt::gmp`. The ECDSA header keeps the pieces that really are ECDSA-specific: `reversed`, and the `P<C>()` and `N<C>()` accessors. Those accessors now read the curve words through the shared converter. I could have left the ECDSA helpers in place and had the other suites include the ECDSA header. That would tie unrelated suites to `ecdsa/primesign.h` and to OpenSSL, so a neutral header is the better home.

The shared header uses a single name, `mpz_of`, for every little-endian import. It chooses by argument type: a byte pointer with a length, a word pointer with a count, a fixed array or container, or a raw limb array whose size comes from the template. The old `mpz_of_words` and `mpz_of_le` merge into that one name. `mpz_of_be` stays separate because byte order cannot be told from the type. The fast-field tests then call `mpz_of(v)` on a `Limb v[N]` and `mpz_of(x)` on a `std::array`, so the explicit `<N>` disappears. `limbs_of<N>` keeps its explicit size because the output width cannot be inferred.

In this file the change is mechanical. The using-declarations switch to `zt::gmp::mpz_of_be` and `zt::gmp::mpz_of`. `et::be_of` and `et::le_of` become `zt::gmp::be_of` and `zt::gmp::le_of`. `et::mpz_of_words(C::b(), C::W)` becomes `zt::gmp::mpz_of(C::b(), C::W)`, and `mpz_of_le(priv.data(), L)` becomes `mpz_of(priv.data(), L)`. The main thing to watch is overload resolution. `C::b()` returns `const std::uint32_t*` and `priv.data()` is a `uint8_t*`, so those two calls must land on the word import and the byte import respectively, with the right element size. If a pointer overload were ever chosen by something other than the element type, a P-256 constant would silently become a different number. The other suites need the same renames: the fixed-random test, the fast-field tests and the limbmath byte-string test, which can then use `mpz_of(bytes)` and `le_of(want_v, 4 * kN)`.

There are edge cases to keep. Exporting zero has to produce all-zero output, which the old code handled by skipping `mpz_export` when `x == 0`. A value that is too long still has to fail the test instead of writing past the buffer. The Compression test relies on `le_of(p, L)` fitting exactly in L bytes. The private-key check builds `be_of(n + 5, L)`, which it does only after testing `n + 5 < 2^(8L)`, so a failure there must not fire spuriously. For P-521, L is 66 bytes while W words cover more bits, and the conversions must not assume those sizes match.

For tests, the existing ECDSA suites already act as a regression check: point encoding, verification rejections, the coordinate layer and compression all compare against OpenSSL through these conversions, so they should pass unchanged. It would be worth giving the bridge its own small tests. Those should cover round trips in both byte orders and each word size, zero, a value of exactly full width, and an overlong value that is reported as a failure.